A search can hold hundreds of thousands of torrents in memory, and each one carries several strings and lists that are mostly short or empty. The per-torrent footprint is therefore far larger than it needs to be. The torrent record, and the extended one the search window uses, should take much less memory per entry. Loading, display and sorting must behave exactly as they do today.

Today the torrent model stores AnnounceUrl, TorrentName, Comment, InfoHashHex and InfoHashRaw as std::string, and LoadErrors and BackupTrackers as std::vector<std::string>. Most torrents have no load errors and often no backup trackers. Even so, each of those vectors costs its full header. Every string pays for its own header and small-string buffer. The small fields are also scattered. FileCount sits between a TDateTime and a vector, IsMultiFile sits between a string and a vector, and PieceLength sits between two vectors, so padding wastes space. My plan is to switch the texts to the 8-byte compact text type and the mostly-empty lists to the lazy vector. SubFiles and PieceHashes stay ordinary vectors. I'll group FileCount, PieceLength and IsMultiFile at the end so that the derived TTorrentEx's first int32 fields can pack into the same eight-byte slot.

The compact type is not a std::string, and callers must adapt. The ternary that picks between a path and TorrentName needs explicit string_view on both arms. sourceOf needs .str() for the Source text. In takeApart I shouldn't resize TorrentName in place. I'll trim the ".torrent" suffix on a string_view and assign once. DirPath should be built in a reused buffer and copied once rather than appended to piecewise. TTorrentEx gets the same treatment, with LinkUrl, MagnetUri and Source made compact and SourcePeers moved up beside PeerCount. Tests should check that names keep the suffix trimmed, that empty versus present errors and trackers still read correctly, and that 20-byte raw hashes with embedded zero bytes survive intact.